If the add dialog is still open after reading in a disc and I use the add command again, it keeps treating itself as opened for that disc. A later read-in silently reads the old folder, which by then may hold a different disc, and shows no warning. The add command should end the dialog's link to the disc while keeping what I have typed, so the next read-in asks for the folder again and warns as it does after any add command.

Today `AddDialog::openForAdd` returns early when the dialog is already visible. It only raises and activates the window, so the typed input is not cleared. That guard is right, but it also leaves `m_presetDiscFolder` and `m_openingMode` exactly as `showForDisc` set them. So the disc handling keeps its hold on the dialog. The next read-in probably uses the preset folder without asking, and it skips the add-mode warning. The drive may have changed discs in the meantime. I don't want to drop the early return and reset the whole dialog, because that would throw away what the user typed, which is what the existing comment warns against. Instead, inside the visible branch I clear the preset folder, set the opening mode to 1 (the add mode), and update the comment to say why.

The test opens the dialog for a disc, types a title, and then calls the main window's add entry. It checks that the dialog stays visible, the mode is 1, the preset folder is empty, and the title is unchanged. Then it queues an empty folder for the file chooser and reads in. It expects the chooser title "DVD-Quelle suchen", exactly one warning box with the add warning text, and no audio track rows.